Golden-image comparison in the drawing tests can only use the GDI reference and failure folders, because those folders are fixed inside the comparison helper. Other suites, such as the toolkit tests that now capture screenshots, need their own reference pictures, so each caller should choose where its goldens and failure images go.

Today MatchesGolden builds the golden path from GDI_GOLDEN_DIR plus the name and ".png". On a mismatch it writes the actual and diff images under GDI_FAILURE_DIR. Both macros are baked into the helper, so any suite that links it reads and writes GDI's folders. The toolkit device is gaining Screenshot(), which returns a copy of the screen taken under the Gdi mutex, and those tests will want their own folders. Adding a second, toolkit-specific helper would copy the whole update, compare and diff logic. It is better to pass the folders in. MatchesGolden takes a GoldenFolders holding references and failures paths. The GDI test header defines an inline kGdiGolden built from the two existing macros, so its tests keep exactly the folders they have now.

Every call site has to change, not only the blit tests here. That includes text, icons, shapes and clip, which pass kGdiGolden before the name. The golden path is built with filesystem path joining instead of string concatenation. The failure folder is created from folders.failures, and update mode writes to the same references path. A test should pin down that the GDI goldens still resolve to the files they used before, and that failure images land under the folder the caller passed.